The Calculated Fields dialog carries its own copy of the field-list editing machinery that the other field-definition dialogs already share. That machinery covers the list, the Add/Delete/Clear buttons, the name, type and size editors, OK/Cancel, and the change tracking. Several other dialogs also hand-build identical OK/Cancel rows and Yes/No confirmations. The duplicates drift apart and are tedious to maintain. The calculated fields dialog should act and look like the other definition editors. Its operand panels and result line should keep working as they do now, and its public accessors should stay available for tests.

Right now DBTableCalFieldsForm is a plain QDialog. It keeps its own std::vector<TTableCalField> copied from object.calFields() and its own m_changed flag. It builds the list widget, the Properties group box with a form layout for Field Name, Data Type and Field Size (range 1 to 99999), and the Add.../Delete/Clear... and OK/Cancel buttons itself. It also has private selected, showEntry, add, remove and clearAll, plus a local typeIndex helper. All of this repeats what the templated FieldDefinitionsForm in DefinitionDialogs.h already provides for the other field editors, and that duplication is the problem.

My plan is to derive the dialog from FieldDefinitionsForm<TTableCalField>. I'll pass it the title "Calculated Fields", object.calFields(), NewCalculatedField, CalculatedFieldTypeNames() and Size::Fill. The accessors for list, properties, name/type/size editors and buttons then come from the base. Only operandPanel, plusFields, minusFields and result stay here. Three hooks carry the calculated-field behaviour. showOwnProperties(TTableCalField*) fills the operand boxes and result for the current entry. typeChanged reacts to a type switch. release detaches the operand boxes, because they point into the definitions held by the base. The operand panel and result row go into the base's propertiesLayout() rather than a local layout. I prefer these hooks to keeping a partial copy of add/remove, because then the lifetime rules live in one place.

The release hook is the edge case that matters. Adding, deleting or clearing entries can reallocate or shrink the vector, and the CalFieldOperandsBox instances keep pointers into it. The base must call release before it mutates the list, or the boxes will hold dangling references. Clearing everything and the no-selection state also need showOwnProperties to accept a null field. Once the local typeIndex is gone, any lookup of a type the combo does not offer has to go through the base.

The header now includes DefinitionDialogs.h, so the forward declarations of QComboBox, QGroupBox, QLineEdit, QListWidget, QSpinBox, QAbstractButton and OnDemandComboBox can go. The .cpp sheds its form and button includes along with Messages.h. In the same pass, the select-fields, grid options and pick-list dialogs switch to addOkCancel, and the grid columns dialog uses confirmed in place of its local askYes. Tests should check the following. Accepting with changes writes deep copies to the object in list order. Cancelling leaves it untouched. Add, delete and clear keep the operand boxes and result consistent without crashes. Changing the type refreshes the operand panel.